Adding a pair to a map goes through the general tail allocator on every insert, even though every caller has already made sure the pair series has room. That is wasted work on a hot path. Inserts should take the known room directly and stay correct.

Right now add_pair calls alloc_tail_unit on the map's pairs buffer to get two cells, and only then writes the key and value. Every caller has already checked that the room is there, so the allocator's own check, and whatever growth path it keeps, is paid twice on each insert. add_pair is forced inline, so that extra work lands in every insert site. I will take the current tail_ptr() of the pairs buffer and bump tail by 2 * sizeof(Cell) in place.

The one thing the allocator probably did besides finding room is record the write for memory tracking. That needs checking, and I will keep it with an explicit memory::note_write(pairs) before touching the buffer. A comment will state that the room is assumed. I also need to confirm that every caller of add_pair really does reserve room first, including the kept path. A test should insert past the current capacity, so the callers' growth path is used, and check that every pair lands in place.